The GUI layer has no progress bar, so code written against the VCL-style control set has no way to show how far a long operation has got. Add a progress bar control with the usual Min, Max, Position and Step behaviour. Position should always stay within Min..Max, and the bar should show no percentage text of its own.

The common-controls file holds only TStatusBar today, and that class paints itself. A progress bar needs no custom painting, so I would wrap a QProgressBar the same way the other widget-backed controls hand their widget to SetWidget. I would not paint it by hand like the status bar, because a native widget gets the platform look for free. QProgressBar shows a percentage by default, so I turn that off with setTextVisible(false). The control should not take focus either, so I call SetTabStop(false) and override Focusable. Default bounds are 150 by 16.

The range is the edge case. Setting Min above Max pulls Max up, and setting Max below Min pulls Min down. The Min, Max and Position setters go through one Apply helper that clamps Position into the range again and pushes range and value to the widget. That way StepIt and StepBy cannot overshoot. The header needs the class declaration and a forward declaration of QProgressBar. Tests should cover clamping at both ends, how Min and Max move each other, and StepIt with the default step of 10.